Each database benchmark carries its own copy of the PostgreSQL scratch-database handling: it invents a random database name, creates it on the test server and force-drops it in a destructor, and keeps an SQLite temporary directory alongside. The copies drift and are easy to get wrong. The price benchmark should get its scratch database, for either engine, through the shared benchmark helper. Its behaviour should stay the same, including dropping the server database when the benchmark ends.

Today the constructor of CPriceDatabase does the PostgreSQL setup itself when the engine is PostgreSQL. It builds a name from "velm_bench_" plus the first 12 characters of a UUID, opens an admin connection to the database named by VELM_TEST_PG_DB, and issues CREATE DATABASE. The destructor reconnects and runs DROP DATABASE IF EXISTS ... WITH (FORCE). The fresh-schema method then connects through TestServerConnection(m_pgName). The customers benchmark has almost the same block, and it is moving to a shared CBenchDatabase whose Create(bool) returns a connection string. So this file should use that helper too, and not keep a third copy of the create and drop logic.

I'll add a CBenchDatabase member and call m_server.Create(true) once in the constructor, keeping the returned connection in m_pgConnection. That matches the idea of one database on the server, reused across runs. I'm not calling Create on every run: with a server database per run, each run would pay for CREATE DATABASE. The SQLite branch keeps its own per-run files in m_dir, because that part already gives each run a fresh file cheaply. The custom destructor and the QUuid include go away, and teardown moves to the helper.

Edge cases: if creation fails, m_pgConnection is probably empty, and Open should then fail so the fresh-schema method reports failure the way it does now. I still need to confirm that the server database really is emptied between runs, either by EnsureSchema or elsewhere. A check should confirm that repeated PostgreSQL runs start from an empty schema and that no velm_bench_ databases are left behind afterwards.